The computer's chosen move still reaches the board as a separate from/target cell pair, unlike the rules' own move value. The computer's choice should be the rules move, with cells read through the board's shape, so that callers and tests no longer need a second representation to translate between.

At present engine::ChooseComputerMove hands back a choice with From and Target cells, and this turn-cycle test clicks choice->From and then choice->Target before checking that the target cell holds a Green bubble. The computer side works in rules::Move, with cell indices on the board shape. The game screen converts a decision into the cell pair by hand through BoardShape::Of. That leaves two ways to describe one move, and code has to translate between them at every boundary. The plan is to return the move itself and have every caller ask the board's Shape() for From and To. The other option, keeping the pair and converting in the engine, would just move the translation somewhere else.

In this test that means reading both clicks and both target checks from g.board().Shape().From(*choice) and To(*choice). The assertions stay the same: after the first click a bubble is selected, and after the second the turn is finished, Blue is to move, and the destination is Green's. The benchmarks, the soak test and the game screen's timer and click paths need the same change. The comparison test should check that the core move and the board's move name the same cells through their shapes, and that both have a source.